The screen benchmark still has a way for a case to press untimed keys after each timed sample so that the screen returns to where the next sample starts, such as stepping a zoom back. Nothing needs that anymore, and the header comment still describes it. The harness should drop this unused path so that a case is just how it reaches its screen and which key it times, and the documentation should match.

Right now TScreenCase holds an `after` callback, and `Case` takes it as an optional last argument. In RunScreen, once a sample is timed and its step is recorded, a set `after` runs with the device and the sample index. If it returns false, the run stops with "could not return". The file's opening comment says zoom steps back are not timed for the same reason. I think the cases that used this, probably the zoom one, now time both directions as samples of their own or start each sample from a state that doesn't need resetting. Then `after` has no callers and only makes the harness harder to read.

I'm removing the field, the parameter on `Case` along with its default, the call in the loop, and the sentence in the header comment, instead of leaving an unused hook behind. Before I do, I need to check every `Case(...)` call and every direct TScreenCase setup in the file. None can still pass a fourth argument or set `after`, or it won't compile. The `step` callback stays, since cases that mix key kinds still use it. The loop still increments `i`, and RunScreen still calls SaveFrame with "last" after the loop. To check, every benchmark case should still reach its screen and run its samples with no skip errors, and the per-step sample groups should come out as before.